Today the screens save names typed into lookup combo boxes (supplier, item, gatehouse, account, operation, branch and others) without checking that they exist. A misspelled or unknown name goes through silently and ends up stored as nothing. The user should be asked, box by box, whether to keep an unknown name. Answering no stops the save and puts the caret in that box.

In the trip screen, the expense row has its own save button, separate from the trip. Saving a row should question only the row's boxes, Item and Fornecedor. Saving the trip should question only the trip's own boxes.

In ExpenseEditor, leDespesa checks the number boxes through kit::numberProblem and then reads the values, including whatever text sits in cbItem and cbFornecedor. Nothing notices when that text matches no entry in the list. I'll tag cbItem as "Item" and cbFornecedor as "Fornecedor" with ui::markLookup, the same helper the other screens use.

The editor lives inside the trip screen, so a plain confirmLookups over the whole parent form would also ask about the gatehouse boxes. The new trip test requires that it does not. So the editor declares itself with ui::savesOwnLookups. That probably makes the trip's question skip the editor's boxes and the editor's question skip the trip's.

In leDespesa, after the number checks, I'll call ui::refusedLookup(this). If it returns a box, I emit fieldWarned with that box instead of focusing it directly. That is how the editor already reports other problems, and the trip screen can then restore focus when it is reactivated. The trip screen uses pendingFocus_ for the same purpose.

The tests should pin down several things:
- the Item and Fornecedor questions are asked in row order;
- no question is asked about the gatehouse exit box typed into the trip;
- a "Não" leaves the grid at one row and focuses cbFornecedor;
- answering "Sim" to both saves the row, giving two rows.